Saving a map is slow. Most block store records hold default table, node, module list and link list parts, yet each of those parts is fully serialized again for every record. Saving should produce the same output but avoid redoing this work for every default part.

Right now block_store_record::save calls get().save(node.add_child(...)) on table, node, module_list and link_list for every record. Most records on a map leave these parts at their defaults, so the same default tree is built over and over. A record_part already knows whether it was set; get_object loads it through edit(). So at save time I can check is_set(). When the part is set, I serialize it as before. When it is not, I assign a stored form to the child. That stored form is default_form<T>(key), which builds the default serialization once and then copies it.

A generic put_object helper next to get_object keeps save readable and works for every part type. I still need to look at default_form to confirm that it caches per type and key, and that storage assignment copies the whole subtree. A test should save a record with unset parts and one with set parts and check that the output is identical to what the old code path produced, including after a load/save round trip.